An archive read in the console window cannot be stopped, and its button simply starts another read. Nothing in the window says when a command is refused or a request goes unanswered, or how a read ended. A complete archive also cannot be opened from the console. Closing the window mid-read should stop the read cleanly.

The screen interface that the console logic talks to only has text panes, fields and a modal ShowMessage. When Button3Click or Button4Click is pressed, StartArchiveRead always runs. There is no way to say "this read is running, its button now stops it", and no quiet status line for refusals such as the line being held by another window. The logic is about to claim the line, stop reads and report outcomes, so the interface needs three more calls: ShowNotice for a UTF-8 line of what just happened (an empty string clears it), ShowArchiveRun(running, archive) so the window can turn the matching day or hour button into a stop button, and OfferArchive(path) to offer a finished file in the viewer (an empty path withdraws the offer). The header has to include the archive session header for MeterArchive.

I give the new calls empty default bodies rather than making them pure virtual, so any screen that does not care still builds. The Qt window and the test fake both override them. The fake records the notice, the running flag and the offered path. Tests can therefore check a few things: a second start is refused with a notice, pressing the running read's button stops it, and starting a read clears the notice and the offer and reports running for the right archive.